A saved game can hold an instance whose depth or image index is NaN, infinite, or too large for a 32-bit whole number. A script may have set it that way, or the save may be damaged. The world later turns these two values into whole numbers: depth picks the layer and image index is a frame number. Loading such a save should refuse the whole room and change nothing, just as other bad records are refused.

ParseInstance already reads each instance into a plain SavedInstance and checks it before anything is applied. It requires a non-negative id and an object for which Object_Exists holds. Depth and image[0] pass through unchecked, even though the world later converts them to whole numbers, and a NaN, an infinity or anything outside 32 bits has none. I'll add a small FitsInt32 check, v >= -2147483648.0f && v < 2147483648.0f, and fold it into the existing ok chain. Putting it in the parse step keeps the rule that a bad record answers false and changes nothing. Clamping the values instead would quietly rewrite a damaged save. Comparisons with NaN are false, so NaN fails without a separate isnan call. The lower bound is exactly representable and should load. Fractional values such as -0.5 still load because they have a whole-number part.

A room test should serialise an instance with NaN, positive and negative infinity, and 3e9 depths, plus NaN and infinite image indices, and expect each load to be refused with the room unchanged. The lowest 32-bit depth, a fractional depth and 1e9 as an image index should load and keep their values. The fuzz seed writer should also emit real saves holding a NaN or infinite depth or a NaN image index.